The emulated-USB tests check more than the USB layer. The program-and-read-back test simulates a person pressing the button and asserts decoded log statuses: acknowledged, late, forgotten. That belongs to log decoding and the end-to-end test, so a change there can break a transport test. There are also two hotplug tests that partly overlap, one for the plain unplug/replug cycle and one for ignoring other devices. The USB tests should check only that blocks round-trip through libusb and that hotplug is reported correctly, without checking the same thing twice.

Right now ProgramThenReadBackThroughLibusb programs the emulated reminder and checks the clock and the single kCmdFinishOwn. Then it plays a person: two button presses around t1 and t2, actOut, and the clock advanced by four hours plus 100 seconds. After that it reads back and compares log_entries against four expected entries with kStatusAcknowledged, kStatusAcknowledgedLate and kStatusForgottenAlt. Getting those statuses right depends on how the log is decoded and how the emulated reminder acts out a day. Neither is the transport's job. The transport only has to carry the programming blocks out and the read-back blocks in without damage.

So I am cutting the simulated person from this test. After readAll I keep the programming_time check. In place of the log_entries comparison I assert that readBack.instants() equals programming.items(). That shows the instants went to the device and came back intact, which is exactly the round trip. I'll add a short comment above the test saying that interpreting the alarms belongs to the log decoding and end-to-end tests, so nobody puts the scenario back here. I should confirm that instants() and items() return comparable types before I rely on EXPECT_EQ. I should also check that the person's scenario really is covered in the end-to-end test, so no coverage is lost.

For hotplug there are two tests. HotplugReportsPresentReminderRemovalAndArrival checks four things: arrival at registration, removal on unplug, kTransportNotFound after close, and arrival plus a working kCmdBattery after replug. HotplugReportsOnlyTheRemindersOwnEvents already counts the registration report, the removal, and events from the non-reminder and class-matched devices. The only part the first test adds is the tail, reopening after the reminder comes back. I'd rather have one test than two that drift apart. So I am deleting the first test and extending the second past its existing unplug.

One edge case needs care. The second test has a class-matched reminder, byClass, still plugged in. If I close and reopen while it is present, open may find it and return kTransportOk, not kTransportNotFound. So after close I unplug byClass first and then expect kTransportNotFound. That shows open finds nothing once every reminder is gone. Then usb->plug() should push the arrival count to 4, and I wait for that with eventually. The count is 4 because the count is already 3 before the unplug. After that, open must succeed and send(kCmdBattery) must return kTransportOk with reply[4] equal to 1, which confirms the reattached device actually answers. stopWatch stays last.

Unplugging byClass while the watch is running produces another event. The test's premise is that only the reminders' own events count, and byClass is a reminder found by its class. So its removal may bump the removal counter. I don't assert the removal count after that point, so the test doesn't depend on it. The header comment needs updating too. It should say the reminders present at registration are reported, and only after that do the reminders' own events count.

What the tests pin down after this: the instants round-trip unchanged through libusb. Hotplug reports present reminders and ignores the non-reminder device. Open reports not-found once every reminder is gone. Replugging the reminder gives an arrival and a device that answers the battery command. Nothing about alarm statuses is left in this file.